When the game folder cannot be written, Brushwatch has nowhere to put its log, and the player gets no log to report from. The log should go to the user's own folder in that case, and the player should be told where it is. The settings check that refuses a state path clashing with the log has to keep working, and so does the test that measures state paths.

Today the logger writes to the fixed kLogFile, Brushwatch/log.txt, and logFiles() builds the rotated names from that constant alone. statePathProblem uses those names to refuse a state path that would land on the log. Once the log can move to the per-user folder, the rotation set depends on which log file was chosen. So logFiles has to take the log path, and statePathProblem has to be told which log to guard against. I am adding a log argument to statePathProblem rather than having it call chooseLogFile itself. That keeps the check pure and testable, and it lets the checker pass kLogFile, the game-folder path the settings refer to.

In this test I only need to include the log header and pass kLogFile. That keeps the existing measurement intact: the problem is empty exactly when length equals room. A further test could pin down that a state path equal to a rotated copy of a given log is refused.